The logind sleep listener is handed the system bus once, at startup. If there is no system bus then, or the bus goes away later, it never hears logind again for the rest of the process's life. A sleep already announced when the bus is lost is also left open, because no wake ever follows. The listener should recover on its own once a system bus answers again. A lost bus should close any open sleep as a wake, the same way losing logind's name already does.

Today LogindSleepSignalListener takes a QDBusConnection at construction, production being QDBusConnection::systemBus(). It subscribes to PrepareForSleep once and watches the owner of org.freedesktop.login1 on that same connection. isListening_ is decided at that moment and never changes. If the bus was absent, nothing retries. If the bus dies later, nothing notices, so isAsleep_ can stay true forever. The shared systemBus() connection cannot simply be reopened in place. Qt keeps connections by name process-wide, so to reconnect I need to own the connection myself and open a fresh one under a new name each time.

So the constructor takes a BusConnector, a function from connection name to connection. Production wraps QDBusConnection::connectToBus(SystemBus, name). A joinBus step drops any previous connection, connects under a fresh name, and subscribes to the local Disconnected signal that libdbus delivers on the connection itself. Only after that does it check isConnected() and subscribe to PrepareForSleep. That order means a loss between the check and the subscription is still heard. On failure a QTimer retries every retryInterval, 5 s by default and injectable for tests. On success the timer stops and the owner watcher moves onto the new connection. dropBus clears the watched services, unsubscribes both signals, and disconnects the named connection. The destructor reuses it. On Disconnected, busLost has to end any pending sleep as a wake, like ownerChanged does, and then start retrying. Its body still needs writing carefully.

Tests now pass a connector that keeps the last connection in the fixture, so a test can kill it. They should pin down three things: a lost bus ends a sleep as a wake, the listener listens again after reconnecting, and a listener built with no bus starts listening once one appears.